Capture tests assume every frame of a series reaches disk. On a loaded machine the camera can overwrite ring entries before the saver reads them, and when writes fail (for example, a full disk) frames silently go missing. The tests then fail for no real reason, or pass while data is lost. At the end of each series, users need one log row per kind of loss: frames lost because saving fell behind, and frames that could not be saved, with the folder and the reason. The tests need to read those rows and account for every frame.

Today the shared save fixture does three things. TearDown only releases held file saves. SaveEvents records saved counts, finished signals and stack closes. StandaloneSave builds the 16-bit mono frame header inline before handing it to SetImgParams. Nothing lets a test learn how many frames a series lost or failed to write. So the single-image and stack tests hard-code exact counts such as 3 SDK calls, 6 files, or stacks of 5, 10 and 10, and those break whenever the machine is slow enough for the camera to lap the saver.

The saver is getting end-of-series reporting, and the fixture has to observe it in two ways. First, it parses the log rows. I'll add a small seriesRows helper that scans the rows with two anchored regexes for one camera. The first matches "CameraN lost X of the Y frames of the capture because saving fell behind the camera. More acquisition buffers would keep them." The second matches "CameraN could not save X of Y frames to FOLDER: REASON." The helper sums the lost and not-saved counts, keeps the frame total (-1 when no row was written), keeps the folder and reason, and counts the rows of either kind in reports. That count lets a test assert that exactly one row was written however the series ended. The reason group excludes colons and the folder group is greedy, so a folder path that contains a colon still parses, with the reason taken after the last ": ". I'll put a SaveFixture member that reads logRows() in front of the helper, so tests can just call seriesRows(). Second, SaveEvents connects to the saver's SignalSendSeriesReport with a queued connection and adds up its overwritten and not-saved arguments. That lets standalone savers without a window log be checked as well.

Because tests will now make image writes fail, TearDown must also call ZTCamSim_FailImageWrites(0, 0). Otherwise a test that stops early would leave the simulator failing writes for the next one, just as it already guards against held saves.

To exercise the overwrite path on purpose, I want a ring that is written into while the saver reads it. I'll pull the header construction out into mono16Header so that StandaloneSave and new tests share it, and add fillRing to allocate zeroed entries, announce them and start delivery. RingWriter plays the camera callback on its own std::thread. Its frame numbers continue from deliveredCount(). It stamps every 4 KiB block of entryFor(k) with k, calls frameDelivered, and calls AddCallbackCounter on the saver if one was given. It can pause between frames and stops through an atomic flag, joining in the destructor. Its stampOf check returns the frame number only if every block agrees, and -1 for a torn entry. That is the edge case I care about most: the saver must never write a frame that mixes two deliveries. With a stamp in each block, a test can check every saved frame. The new headers atomic, chrono and thread follow from this. FileSizeLimit.h is probably needed by tests built on this fixture, though I still need to confirm which ones use it.

The other tests then loosen their exact counts. They expect saved = requested − lost, zero not-saved when writes succeed, and the stack page sums plus lost to equal the total.

A parameterised test, with end of series by the Capture button, by live off, or by closing the window, should pin down one thing. With every write failing with ENOSPC, exactly one not-saved row is written, naming the image folder and the reason.